Today, sending to a loopback port with send_to_loopback sends as soon as the connection completes. Callers cannot first see which local port their end got, so they cannot refuse a peer before any bytes leave. I want an optional check that runs after the connection completes, is given this end's port, and can abort the send without transmitting anything.

Right now send_to_loopback connects to 127.0.0.1:port and waits for a nonblocking connect to finish, checking SO_ERROR. Then it goes straight into the send loop with MSG_NOSIGNAL. The only knobs in LoopbackSendLimits are timeouts and a clock, so nothing lets a caller look at the connection before data goes out. The natural place for that is after SO_ERROR comes back zero and before the first send. At that point the local port is settled, and getsockname on the socket gives it to me as a sockaddr_in.

I'll add a std::function field taking the local port as a uint16_t, converted with ntohs. A null function admits every peer, so callers who set nothing keep today's behaviour. If getsockname fails, I report errno. If the check rejects, I return ECONNABORTED, and the UniqueFd closes the socket. Tests should pin down three things: a rejecting check leaves the peer with zero bytes and yields ECONNABORTED, the port it receives matches the peer's view of the connection, and the check runs exactly once.